The source files don't match the project's formatter style. Single-line function bodies, long lines, out-of-order includes and lambda arguments packed onto one line all show up as noise whenever the formatter runs. We want the code brought into line with that style and no change in behaviour, so later diffs only show real edits.

Here `VersionText` is written as a one-line function body. The `Guard` call in `EngineMain` puts its context, its lambda and `kLoggedEnding` on shared lines. The formatter's output for these differs, so every touched file picks up unrelated whitespace churn. The same pattern runs across the engine and client sources: one-line accessors such as `ProductName`, unsorted include blocks and over-long string literals. The fix is to apply the formatter's layout everywhere in one pass rather than tidying each file by hand.

For this file the job is purely about layout. `VersionText` gets a multi-line body. The `Guard` call puts each argument on its own line, with the lambda body indented under it. The lambda must still prefer `hooks.runSources` and fall back to `RunSources(selection)`. The `kLoggedEnding` flag and the comment above the call stay exactly as they are. Nothing gets renamed or reordered semantically. The best check is that the build is unchanged, the existing tests still pass, and a formatter check run over the tree reports no differences.